The sources are formatted inconsistently: some files put opening braces on their own line, some put two spaces before trailing comments, and some lines run past the width other files keep to. The code should follow one formatting style throughout, so diffs stay small and reviews stay readable.

In the ElementCommand constructor, the setText call passes a conditional expression. It uses what when it is non-empty, and otherwise builds a verb from verbs[kind], a space and NodeName of the section name and element. The fallback branch sits on a continuation line aligned under the question mark, and that line is longer than the width the reformatted files keep to. The other files show the same kind of drift: Allman-style braces, two-space comment gaps, and long calls left unwrapped.

I want to run the formatter over the whole tree, rather than hand-edit a few spots, so the style stays consistent and can be checked. Here, that means breaking the conditional so that the what branch and the fallback each start their own line below the condition. This is whitespace only. The command text, the verbs table, the slot lookup through elementSlots and m_countBefore all stay exactly as they are. No test should change behaviour. The build and the existing undo tests should still pass, and a formatter check in CI should report nothing left to reflow.